The UI tests have no dependable way to wait until the client window has finished its first paint, including the day's backup that runs after it. As a result, tests can check state before startup is done. Tests need to wait for that point, with a bounded timeout, and fail clearly if it never comes.

The test helpers can write files like coach.dat and press named buttons, but nothing lets a test hold until the KvrClient window has painted for the first time. The work queued after that paint, the day's backup, also runs after the first frame. A test that asserts on backup results or on the window's settled state is therefore racing that queued work. My understanding is that KvrClient emits a FirstPainted signal, and I still need to confirm it exists and fires once at the right moment.

I'll add a helper that puts a QSignalSpy on FirstPainted and waits up to 60000 ms. It wraps the wait in ASSERT_TRUE so a missing paint fails the test instead of hanging it. Right after the signal, it calls QCoreApplication::processEvents once to flush the work queued behind the paint, since the backup is probably posted to the event loop. Waiting on the signal is better than qWaitForWindowExposed or fixed sleeps, which can't see that queued work.

One catch: the spy must be attached before the paint happens, or the wait will miss the signal. Tests should call the helper straight after showing the client. Because it uses ASSERT_TRUE, it returns void, and a failed wait returns early only from the helper, not from the test that calls it.